The benchmark program measures frame cost, click latency, image look-up, startup time and memory held, but it does not report how many heap allocations a frame of play makes. Allocations in the steady-state loop cost time and cause jitter. Today, a regression that adds per-frame allocations, whether in our code or in SDL calls we make, goes unnoticed. I want the benchmarks to report the average number of heap allocations per frame of warm play with clicks. SDL's allocations should be counted too. In builds where the count cannot be taken, it should say so rather than report a wrong number.

The benchmark file already has the pieces I need. Running starts an engine with the shipped configuration. play_frame drives one frame of play, including the clicks, through game_frame and then halts the mixer channels. game_restart_scene resets the round. What is missing is a way to observe allocations. Operator new counting alone would miss SDL, which is C and calls malloc directly. So I interpose malloc, calloc and realloc for the whole process and forward each to the __libc_ variants. A thread_local flag turns counting on only around the measured frame, so other threads in that window are not tallied. free needs no counting. Operator new should come down to malloc, so C++ allocations are caught as well.

The number only means something once the game is warm. The first pass through a round loads every image in every orientation and grows SDL's event queue and command buffers. So before measuring I play 8 * (62 + 2 * 78 + 3) frames, which is meant to cover a whole round, and then restart the scene. The loop measures one frame per iteration and keeps advancing the frame index so the click pattern continues. The count is reported as a counter averaged over iterations, with a fixed 1000 iterations so the run is repeatable. AddressSanitizer owns malloc, and redefining it there would conflict. Under __SANITIZE_ADDRESS__ I therefore skip the interposition and have the benchmark skip with an explanatory error.

The file's header comment lists what is measured, so it needs to mention allocations too. A good check is that the counter reads near zero for a warm frame. If it is not zero, it should at least be stable across runs, so that a new per-frame allocation shows up as a clear step.